A field today can only show data that is stored in its own record. Users need a field whose value comes from another dataset. It should match this dataset's key fields against key fields in that dataset and show one chosen result field from the matching record, much like a foreign-key display. Without this, every form has to do the join by hand.

TField already has a fieldKind_, and CanModify only allows edits when it is fkData, so the kind enum probably already has room for an fkLookup value. What is missing is a place to hold the lookup's parameters. I want the field to carry a pointer to the lookup dataset plus three strings: the local key fields, the lookup key fields and the result field name. Strings keep it simple and probably allow several fields in one spec, though how they are separated still needs a look.

I am using a single SetLookupDefinition setter, not separate setters for each part, so the definition is set all at once, and calling it also switches fieldKind_ to fkLookup. That way a half-set lookup can't be left around. Lookup fields then become read-only through CanModify for free. The pointer defaults to nullptr and the strings start empty. The value resolution itself, which reads the lookup dataset, still has to be wired in where field values are fetched. A test should check that after the setter the getters return what was passed, the kind is fkLookup and CanModify is false.